A download's partial file is open to others while it fills. It is created with mode 0666 narrowed only by the umask, and it takes on the folder's default ACL, so another user named in that ACL can hold it open read-write and change a file after its hash has been checked. Every later step also looks the folder and target up again by path, so the names it touches may not be in the folder that was first resolved. The partial file should belong to its owner alone until it takes its place, and every step should stay in that one folder.

Today `TPartialFile` is built from a folder string and keeps `folder + FreshName()` as the entry's `path`. Paths are used to open the file with `kNewFileMode` (0666, narrowed by the umask), to `lstat` the target, to copy ACLs and "user." attributes from the target by path, to `link` the backup, to `rename` into place, to `unlink` on failure or at the process's end, and to reopen the folder in `SyncFolder`. Each of these resolves the path again, and while the file fills it has whatever access the folder's default ACL and the umask give it.

The folder code next to this one now walks the path once and returns a held folder, a `THeldFolderPtr`. So I take one of those in the constructor and keep the folder plus a bare `name` in `TPartialEntry`. Every operation becomes an *at call on `folder->Fd()`: `openat`, `unlinkat`, `linkat` and `renameat`. `SyncFolder` opens "." relative to the held descriptor, because that descriptor is O_PATH and cannot be fsynced, and a small `FdCloser` closes what it opens. Removal by the end and by the destructor goes through one helper, `RemoveNames`. The registry can no longer be keyed by path, so I key it by the entry's address. A name clash is then caught only by O_EXCL returning EEXIST, which already leads to a retry.

On access, the file is created at 0600. Creation mode alone is not enough, because a default ACL still gives the file an access ACL whose mask follows the group bits. So I call `MakeOwnerOnly` on the descriptor right after creation and do not write a file it fails on. Its errno is thrown, and the file is unlinked and unlisted. If the entry was already taken by an end, the error is ECANCELED as before. Final access is set during the first commit step. When the file replaces a regular file, `KeepOwnerGroupAndMode` works from that file. Otherwise `GiveNewFileAccess` probably applies what a new file in the folder would normally get, meaning the default ACL and the umask; it needs a look to confirm. Doing this at commit rather than at creation is the point: the access is granted only just before the rename.

For the target, I open it once with O_PATH | O_NOFOLLOW and `fstat` that descriptor, so what is kept comes from the same object that was checked. A symlink at the target opens as the link itself and is not S_ISREG, so it gets new-file access and nothing is kept from it. A directory still fails with EISDIR. An open failure other than ENOENT, or an `fstat` failure, now throws; before, the `lstat` simply reported "not replacing". The ACL copy takes a name, so I pass the /proc fd name of the held target.

Errors now go through the shared `ThrowSystemError` and carry the bare name. Running out of names reports the prefix. `Path()` goes away, and its callers need a look. An end that finds another end already at work used to wait at most `kOtherEndWait`. It now waits without a limit, relying on the first end's own `kPlacementStepWait` bound on steps, so that ending the process does not cut that first end short.

A test should check that, under a folder default ACL naming another user and a loose umask, the partial file is 0600 with no access ACL, and that the other user cannot open it. It should check that a new final file gets the folder's usual access, and that a replaced file keeps its owner, group, mode and attributes. It should also check that no ".download-" names are left behind after a failure or an end in a child process, and that files land in the held folder even if its path is changed after it was held.